When the owner (Familie) form opens and its first read fails for any reason other than an empty table, for example because another station holds a lock, the form adds a second owner record. When it closes, it can also write its stale buffer over the stored record. Only an empty table should cause a record to be created. Any other read failure should show the error, close the form at once and write nothing.

Today readOwnerRecord treats every result of file.next() other than NoError as "no record yet". It clears FAM, adds a fresh owner record and reads again. A lock timeout therefore produces a duplicate. Afterwards writeAtClosing only checks RecordChangedSinceRead(), so a form that never read anything valid can still push its buffer over the stored record. I want to tell RecordNotAvailable apart from every other failure. For those other failures I keep the error, show stock message 35 with the table label, and then tell the form it gave up at open.

The RecordForm header already has closeAtOpen_, but that only closes the window. I also need a separate givenUp_ flag, exposed through GiveUpAtOpen() and givenUp(), so that writeAtClosing returns early. If the re-read after an add still fails, the form also gives up at open after STOP. A test should hold FAMILY.TPS busy from another process while the form opens. It should expect exactly the retrieval-error box, owners() unchanged from what was stored, and no halt.